Tab titles that are too wide are shortened in the middle only at the moment they are painted. The shortened title itself cannot be obtained, so it cannot be measured, reused or checked in a test without painting. The same shortening should be available as a plain string.

Today DrawTextMiddleEllipsis does everything in one pass. A text containing a backslash goes straight to DrawText with DT_PATH_ELLIPSIS. Any other text is measured, drawn whole if it fits, drawn as "..." if the width is no more than the ellipsis width, and otherwise cut. The cut keeps n characters, with n - n/2 on the left and n/2 on the right of "...", and n is adjusted until partsWidth(n) fits nRoom. Each branch ends in its own DrawText call, so the result string never leaves the function. I will move that computation into a const method that takes the available width and returns the string. Drawing then becomes a single DrawText of whatever it returns.

The path branch stays in the drawing function. The system applies its rule while drawing and gives back no string here, so the new method handles only the character-based cut and ignores paths. The header comment should say this. A test should pin down four cases. Text that fits comes back unchanged. Text that does not fit in an available width at or below the width of "..." gives "..." alone. A cut result measures no more than the available width. With an odd n, the extra character goes to the left part.